Several benchmark programs each carry their own copy of the same console reporter that records every benchmark's real time, and each repeats the lookup-and-divide logic for its goal ratio. The copies can drift apart, and any fix has to be made everywhere. I want that behaviour defined once and shared by the benchmarks. The goal lines must print exactly as they do now, including the perf-run ratio of bare time over library time.

Today this benchmark defines a local RatioReporter subclass of benchmark::ConsoleReporter. It overrides ReportRuns to store each run's GetAdjustedRealTime in a map keyed by benchmark_name(). main then finds the Library and Baseline entries by hand and prints baseline over library. The zip and runner benchmarks hold the same class. The runner benchmark has also grown a small ratio lambda that returns 0.0 when either name is missing. I will lift the class, with that lambda made into a ratio(numerator, denominator) member, into a shared bench_support.hpp under velmora::bench. Each goal ratio then comes from a single reporter.ratio call guarded by r > 0. This is better than copying the lambda into every file, because the lambda is the part that is starting to be repeated.

Argument order is the main risk. This file prints bare over library, so the Baseline name has to come first. The zip file passes Library first, and so does the runner file, which then inverts the result for throughput. The old check here was that both names are present. The r > 0 guard matches it only while the recorded times are positive, which real times should be. The header needs its own includes for the map, the string and the benchmark library, and the build must find it from each benchmark's directory; that wiring still needs a look. A check should pin that the printed perf ratio is still baseline over library, and that a missing name prints no goal line.